Clicking the "do not rename" checkbox in the startup window should toggle renaming on and off, enabling or disabling the rename prefix label, prefix field and suffix label each time. Nothing checks this over repeated clicks, so a regression could go unnoticed.

The window starts with notRename() true. The box looks dormant, but it still reacts to clicks. Its handler decides what to do from the flag it held before the click. If renaming was off, the click turns it on and enables the rename controls. The next click reverses that. A handler that reads the flag after the click, or that only handles one direction, would fail at the second or third click. So I want a test that clicks several times, not once. I use click() rather than setting the state directly, so the real signal path runs.

The test should first assert the starting state with ASSERT_TRUE on notRename(). Then it clicks three times, expecting enabled, disabled, enabled. After each click it checks that notRename() is the inverse of the expected enabled state. It also checks that each of renamePrefixLabel, renamePrefix and renameSuffixLabel matches that state. When a check fails, it prints the widget's class name so the failing control is easy to find. The test only covers these three controls. Whether other widgets should follow the box too still needs a look.